The sound tests build their starting sound by selecting one factory program by number: 127 in the voice and arpeggiator tests, 114 in the render helper. That ties every test to whatever those bank slots happen to hold, so reordering or revoicing the bank quietly changes what the tests measure. The tests should instead start from the bank's initial program with a known volume, oscillator-1 wave and low-pass type, so they stay stable when the factory bank changes.

At present the Voice constructor and the two arpeggiator tests call effSetProgram with 127 and then set their own waves and mixes. Another file's render calls it with 114 and relies on that slot being "a plain saw". These numbers are just positions in the bank, and nothing checks that the presets there are still plain. I am adding a shared testhost helper, loadPlainProgram. It selects program 112, which holds the "___ INITIALS ___" header that carries the bank's level. It then sets master volume to 0.7, oscillator 1's wave to wave/14 and LPF type to (lpfType−1)/9, so tests pass option indices rather than slots. In this file I use wave 14 with low-pass type 5 everywhere, which the constructor comment calls Funk wave, low-pass E. The render helper uses wave 1 with type 2, described as a plain saw, low-pass B.

A shared helper is better than swapping one magic number for another. It keeps the few parameters that shape the baseline explicit and in one place. Every caller in this file still overwrites kOsc1Wave straight after, so only the remaining initial settings carry over, such as filter type and master level. I should confirm that the Voice tests' expected levels and spectra still hold with the initial program's level and 70% master. I should also confirm that the arpeggiator timing and note-order checks are unaffected.